When the program itself writes a new value into a text input's text, the stored caret and selection anchor stay where they were. They can end up past the end of the new text or in the middle of a multi-byte character. Later typing or selection then works from stale offsets. After any program write, both should lie inside the new text, on a character boundary.

Right now TextInput keeps cursor_position and anchor_position as raw byte offsets into `text`. Only user edits adjust them, through user_changed. When the program assigns `text`, as the settings cards do when they fill in a template like "{r}" after "{r}, {g}, {b}", the offsets keep their old values. An offset of 13 into a three-byte string, or an offset that lands inside "é", is stale. The internal caret() and anchor() probably clamp when they are read, but the public properties disagree with them. I could clamp at every place that reads them. It is simpler to watch `text` from the constructor with on_change and write the clamped caret() and anchor() back into the properties. I write only when a value differs, so nothing fires needlessly. The Watch member keeps the subscription alive, and the header comment needs to describe the new rule.

The test should cover four cases: a selection past the new end, a cleared text going to 0, an offset inside a character moving forward to the next boundary (1 and 4 in "é日x" become 2 and 5), and offsets that are still valid staying unchanged. None of these must count as user edits. Typing after the clamp should also append at the end.